Two gaps in how decoys handle writers. First, when a write hits a decoy, we only know part of the writer's identity. To judge which program the writer could have removed, we need its real uid, its file-system uid, its file-system gid and its supplementary groups, read from the process status.

Second, a user can keep a hard link to every decoy while decoys keep being replaced. Old generations must then still drop out of the fanotify group, so the marks stay bounded. Her kept copies of forgotten decoys should become plain empty files that she owns.

Today the process-status parsing covers the file-system uid, as the existing FileSystemUidFromProcessStatus test shows. To decide which program a writer could have removed, that one uid is not enough. Permission on a file also depends on the group the writer acts as and on its supplementary groups, and the real uid matters as well. I want a parser, DS_ParseIds, that fills an SDecoyIds with nRealUid, nFsUid and vecGroups. vecGroups starts with the file-system gid (the fourth field of Gid:) and is followed by the Groups: entries.

The parser has to be strict in a particular direction. A missing or malformed Uid: or Gid: line must fail, because without them we know nothing useful. This includes a Gid: line with only three fields. A bad Groups: line is different: if it is missing, empty, holds a non-number, or holds the invalid group 4294967295, only the gid is kept. Fewer groups means the writer is credited with reaching fewer programs, so we keep more of them. Duplicates stay: 1500 can appear as both gid and supplementary group. A trailing space after the last group is normal kernel output. A line must match only at its start. A process can put "Groups:" into its own name, and that Name: line must not feed the group list.

The second problem is about marks. A decoy that is replaced is probably unlinked by name, but a hard link the user made keeps the inode alive. A mark on that inode then lives on with it. If forgetting a generation only relies on the decoy going away, every hoarded generation keeps its marks, and the group grows with each replacement. When a generation falls out of the DECOY_GENERATIONS_KEPT window, its marks have to be removed explicitly, whether or not links exist.

Removing the marks alone would leave the user holding a root-owned file with decoy content that nobody watches. So a forgotten decoy should also be emptied and handed to the folder's owner with mode 0600. Then what she kept is simply her own empty file. Deleting her links instead is not an option: we do not know where they are, and they are hers. Copies of decoys that are still inside the window must stay untouched decoys, owned by root at DECOY_FILE_SIZE.

The boundary needs care. Within the window sit the current generation and DECOY_GENERATIONS_KEPT - 1 replaced ones. After the last replace, the newest (DECOY_GENERATIONS_KEPT - 1) * DECOY_FILES_PER_FOLDER links she made point at watched decoys. The files of the final scan have not been linked. Stopping the handler must leave no marks at all.

The tests pin both parts down. A table of status texts checks DS_ParseIds: a normal user; setfsuid and setfsgid differing from the real ids; a missing Groups: line; a Groups: line containing a word; the invalid group; a missing Gid: line; a short Gid: line; a missing Uid: line; and empty input. The Name: line with embedded "Groups:" text sits in the first case. A root-only fanotify test builds a home owned by 1500 and links every decoy into a hoard across twenty replacements. It checks that MarkCount never exceeds DECOY_GENERATIONS_KEPT * DECOY_FILES_PER_FOLDER and is positive. It then checks owner, size and mode of each kept link by age, and checks that MarkCount is zero after stopping.